Sounds and music can only be mono: nothing can be placed left or right. Authors want a "pan" setting, from -1 (left) to 1 (right), on sounds, layers and music voices. A centred sound must keep its current level so existing pieces don't change. Music also needs a way to strip any constant offset from its signal while keeping what is heard.

The dsp helpers have no notion of position in the stereo field. Music and the layer renderer are moving to a two-channel result, so both need one shared rule that turns a pan value into left and right gains. I'm choosing equal power, with gains of sqrt(1 - pan) and sqrt(1 + pan). At the centre both are exactly 1, so a mono sound copied into both channels keeps its present level. The sum of the squared gains stays at 2 across the range, so loudness doesn't dip mid-way as it would with linear gains. Pan is limited to -1..1 where it is read, so the square roots never see a negative number.

Music also gets a 10 Hz cutoff constant, so I'm adding a one-pole high-pass that takes away offset. Its pole is exp(-2π·cutoff/rate). It runs causally sample by sample, which suits looping output better than subtracting an average over the whole piece would. Tests should check that panGains(0) gives {1, 1}, that panGains(±1) gives sqrt 2 on one side and 0 on the other, that a constant input to the blocker decays toward zero, and that an audible tone passes through nearly unchanged.